Each cutter queue today has only a name and a port. Knife behaviour such as overcut, blade offset, corner angle, cut order, weed border, what happens after a job and feed length cannot be set per queue, so every queue cuts the same way. Each queue should keep its own knife settings. A setting that is missing or out of range should fall back to its default. Users should be able to view and change the settings, for example through `trimline queue knife NAME`.

Today a Queue holds only Name and Port, and the Queues class can list, add, find and remove queues in the registry hive, but it stores nothing about how the knife cuts. I plan to give Queue a support::CutSettings member named Cut. It is filled when the queue's key is read, and any value that is missing, garbled or out of range falls back to its default, so a bad stored value never breaks a queue. To store the settings I add Queues::SetCut(Name, Cut). The name lookup ignores case. It throws std::invalid_argument when the queue does not exist and std::runtime_error when the write fails. Redefining a queue's port must keep its knife values.

I want one place to hold the naming and parsing, so that the registry reader and the CLI do not each write their own. KnifeValues turns settings into name/text pairs: OvercutMm, BladeOffsetMm, CornerAngleDeg, WeedBorderMm, FeedMm, CutOrder, AfterJob. SetKnifeValue parses one of them and returns an empty string on success or a "must be …" reason otherwise. In that case the setting is left unchanged, which lets the reader simply skip bad values. Numbers should be written with to_chars and read with from_chars so the locale has no effect. Each number is range-checked, and the two choices are matched exactly, so "FEED" is rejected. Tests should cover a round trip of every field, settings surviving a change of port, defaults for a new queue, the exception for an unknown queue, and defaults for each bad stored value.